The ISO9660 reader can now look up parts inside folders, by primary, Joliet or Rock Ridge names, but the fuzz target's seed corpus still holds only small volumes with files in the root. That leaves the fuzzer to discover directory trees, Joliet volumes, Rock Ridge NM, CE and CL entries, and folder loops from scratch, so the new folder lookup code is barely exercised. The seed writer should also emit valid volumes with nested folders under every kind of name, and a damaged variant whose folder leads back to its parent, so the fuzzer starts from inputs that reach this code.

Today the seed writer builds each seed with the test volume builder and writes it in one step: write_seed takes an IsoLayout, calls build_iso and writes the bytes. Every seed is a root-only volume, such as the one with many descriptors. The fuzz target is being changed to call iso_find with a folder and a name, with paths like "BACKUP", "My Backup 2004", "a/b/c", "Rock Ridge Only Folder", "Moved Folder" and "BACKUP/LOOP/LOOP/LOOP". None of these resolve in the current seeds, so those lookups stop at the first path component.

The builder now accepts folders: IsoRecordLayout has folder, children, rock_ridge_name, name_continued, joliet_name and moved, and IsoLayout has joliet and rock_ridge switches. I want one seed that covers all of them, built from that single layout. It has a root file KORVADIS.IMG, a BACKUP folder holding a file and an empty LOOP folder, a chain A/B/C three deep with lowercase Rock Ridge names ending in DEEP.BIN, and MY_BACKU whose Joliet and Rock Ridge name is "My Backup 2004", holding a file whose long name lives only in Joliet and Rock Ridge. It also has ROCK_RID, whose Rock Ridge name continues in a CE area, and MOVED, which is reached through a CL entry. Building folder records by hand is repetitive, so I'll add a small folder helper next to record. The MY_BACKU folder's Joliet name is set afterwards by index 3 in the records list.

The loop seed is the awkward case. The builder has no option for a folder that points back to an ancestor, and I'd rather not add one for a single damaged seed. The builder already reports where each structure lies so tests can damage it. I'll build the folders layout again, find BACKUP's directory sector from contents_at[1] divided by 2048, and overwrite LOOP's extent field in both record_at and joliet_record_at. That field is probably at offset 2 of the record, written both-endian with put_both32. This relies on the depth-first order: KORVADIS.IMG, BACKUP, its file, then LOOP at index 3. A comment should say so, because reordering the records would silently break the seed. Writing patched bytes means separating the write from the build, so write_seed becomes a thin wrapper around a new write_bytes that takes an IsoImage.

Edge cases I want covered: LOOP is empty in the valid seed, so an empty directory gets exercised. The CE-continued name tests reassembly across areas. The moved folder's primary record is a file standing in for the folder, so the reader has to follow CL rather than the directory flag. In the loop seed, both trees must loop, not only the primary one. Otherwise a reader that prefers Joliet would never meet the loop, and one that prefers Rock Ridge might not either.

Nothing else in this file has to change beyond the header comment and the includes for utility and vector. The fuzz target's path table has to match these names, which it appears to. I should still check that contents_at and joliet_record_at are indexed in the same order as record_at.

For verification, the seed program should produce folders.iso and loop.iso without error. Every folder path in the fuzz target's table, apart from BACKUP/LOOP/LOOP/LOOP, should resolve on folders.iso. On loop.iso, the reader should return promptly with a valid result for "BACKUP/LOOP/LOOP/LOOP" instead of hanging.